A booking's prepare or start action writes the values it sent into the tuner's value cache, changes the tuner's state and pushes "changed" notifications straight away, with no check of whether the tuner is still listed or still at the address the action used. If the tuner is deleted or given a new address mid-action, the cache and the clients' view end up describing the wrong device. Booking actions should report what they learnt of a tuner under the same rule that tuner property requests already follow. An action whose tuner moved meanwhile should count as refused.

Today the booking thread builds its device with CreateDevice(tuner), which reads tuner.GetInterface() itself. WritePreset, WriteFeroloPreset, WriteDorvexPreset and RecallStagedPreset then update the tuner as they go, and NotifyValueWritten pushes each value as "changed" on the spot. RestoreTunerName works on a bare TBaseTuner reference. Nothing ties those updates to the interface the device actually talked to. The tuner requests now send what they find through a shared take-in, which takes it in only while the tuner is listed and reached through the same interface, and their own reachability mutex is gone. That leaves the booking thread as the one writer that still bypasses the rule.

I will capture the interface once at the start of the action (`used = tuner->GetInterface()`) and pass it into CreateDevice. That way the device and the later identity check refer to the same object, and a second read cannot pick up a new address. The write helpers stop touching the tuner and instead fill a findings record. Each written value carries its cache key, value, stamp, property, preset id and channel, so the take-in can both cache it and push "changed". At the end, the findings and the new state go to the take-in in one step. RecallStagedPreset then needs no tuner at all. RestoreTunerName takes a TunerPtr because the take-in works on the shared pointer and checks list membership. The thread holds a TunerTakeIn reference, and StartBookingThread and InstallBookingThreads must pass it through. The take-in has to outlive the threads, so WaitForBookingThreads needs to run before it goes away. Every caller that starts booking threads needs a look to supply it.

Wrapping the existing direct updates in a lock was the other option the code suggests. A lock would still not catch a tuner that was readdressed between the device calls and the cache write, and it would keep two rules for the same cache. Sending everything through one take-in gives a single rule.

For edge cases: a tuner deleted mid-action should get nothing cached and nothing pushed. A tuner moved to another address should have its findings dropped, and the action should return the refusal code. The values did go to a device, but that device sits at the old address, so reporting success would mislead. A test should cover all three paths. In the normal run, values are cached and "changed" is pushed with preset_id omitted for a satellite tuner and channel only for the audio channels. If the interface is swapped during preparation, the result is a refusal with an untouched cache. If the tuner is removed from the list mid-run, no notification goes out.